The home page shows the introduction and three buttons below it, but nothing says how ready the student is for the exam. Add a readiness line under the buttons. It should be drawn from the student's practice answers, and it should fit inside the window at every size. The introduction and the buttons have to give up some room for it. Their texts should still show whole rather than being cut off. The one exception is the smallest main window, where the buttons cannot get enough room. The home page test must describe this new layout.

Today the layout test for the home page pins the introduction, RichTextBox2, at 2500 × SizeFactor high, within 15 twips. The three Frame1 buttons then split what is left: frame height is the home height minus the introduction, divided by three, less 400. Each frame is checked for size and position, and for its text box's width against the shape. There is also a check that everything lies inside the client area. Nothing on the page reports readiness, and nothing checks that any text actually fits its box.

The form now gains a ReadinessBox below the buttons. To make room, the layout may shrink the introduction down to a floor. So I can no longer require the introduction to be exactly 2500 × size. I require it to be no taller than that, plus the tolerance, and I require that its text still fits. The frame height formula has to subtract the readiness box's height and the 110-twip gap before the three-way split. That way the test follows the form's actual share of the space instead of a figure that no longer holds. The running top that walks past each frame should end where the readiness box begins. I check that with a looser 30-twip tolerance, since the rounding errors of three frames add up.

For the "does the text fit" check I want one helper that several tests can share, because the new readiness-panel test needs the same idea. I include TextFit.h and call fitsItsText on the introduction, on each button's text and on the readiness box. The frmHome side measures text height with a cloned document, ignoring the empty paragraph left by the trailing \par. The helper should probably measure the same way, so that the two agree. That still needs a look.

The edge case is the smallest main window at size 0.67. The buttons there honestly don't have room for their descriptions, so I add a buttonTextsFit column: false for the smallest window, true for the large one. The button-fit check only runs when it is true. The readiness box must fit and sit inside the window in both rows, because it is the new content and must never be clipped.